Today Save overwrites the program file in place, so the version it replaces is gone for good. The user wants Save to keep that previous version next to the file as FILE~, on by default, with a way to turn it off in the settings. A bad edit or a faulty save can then be recovered from.

The settings header keeps every persisted key with its default in one table, kSettingDefaults. The keys read in more than one place get named constants, as kTypeLibSearchPathKey and kLanguageKey do. The new choice will be read by the app's SaveWorkingCopy and also written by the settings dialog's checkbox, so it needs a named constant too, "Save/KeepPreviousVersion". Its default goes into the table as "true", so a fresh profile keeps backups. Values in the table are strings, and the app reads this one with toBool(), so "true" has to convert cleanly. I also update the file's top comment, which lists what is stored under the profile.

Elsewhere, the dialog gains a checkbox and its layout grows to fit it. The save path picks SaveKeepingPrevious or plain Save depending on this key, and a failed backup reports IDS_BACKUP_FAILED. A test should check that an unset key reads as true, and that turning it off makes Save leave no FILE~ behind.